When a job's deletions (for example, removing files matched by a mask) take in the file the job's own log is being written to, the log gets deleted or the deletion trips over the open log. The deletions should leave the open log file alone. They should recognise it by its path regardless of letter case, without opening a handle on a file that another run may be deleting. When no log is open, nothing should be spared.

Today Win32LogFile holds only the handle of the file it opened. Nothing outside it can tell which file that is, so the deletion code cannot exclude it. I'll keep, at file scope, the path the open handle reports (PathOfHandle), since that is the volume-rooted form the deletion code works with. I'll expose a predicate, IsOpenLogPath, that compares case-insensitively through SameNameAnyCase. Comparing names is better than opening each candidate and comparing file identities against the log's handle, because opening a handle on a file another run may be deleting is exactly what I want to avoid. I set the path only when GetFileType says FILE_TYPE_DISK. A character device or pipe opened as the log has no file to protect, and its handle probably gives no usable path.

The stored path has to be cleared on every way the log stops being open: at the start of Open, before any failure can leave a stale value; in Close, before CloseHandle, so a failed close still forgets it; and in the destructor. An empty path must never match, which is why the predicate checks emptiness first. The deletion side still needs to call IsOpenLogPath with the path of each file it is about to delete, and that needs a look. Tests should pin down four things: a mask that covers the log spares it, a case-only difference still spares it, a closed or reopened log no longer spares its old file, and a device log spares nothing.